We need a test that pins down how a query on the browse transaction behaves when it is reopened with new parameters. Reopening with a different parameter value has to return rows for that value, not an earlier result. Rows committed while the query is closed have to show up. Once the browse transaction ends, the query must not keep the table from changing: an alter table must succeed and the query must still read afterwards. This should hold both inside an explicitly held read transaction and when each open runs on its own.

Other code now leans heavily on reopening a TIBQuery on DM->TransBrowse with fresh parameters. The new chart tests call a Scalar helper with :N and :L, and ReadSessionHeading binds :NAG. The test file already checks that the browse transaction sees every commit. It does not check that a single query object reused with different parameter values returns what those values ask for, and not a cached result from an earlier open. It also does not check that the query leaves the table free for other work once its transaction ends. A prepared statement or an open cursor kept past the transaction could block DDL on NAGLOWKI, and nothing would catch that.

The test will run the same sequence twice. The first pass calls browse.StartTransaction() and later Commit(). The second pass leaves each open to manage itself. In each pass I open with LO = 1, then 2, then 1 again, and expect {1}, then nothing, then {1}. Repeating 1 matters because it catches a result kept from an earlier open. Next I insert header 2 through InsertHeader, which commits while the query is closed. Reading with LO = 2 must now find it. In the held pass that means the held transaction must see a commit made after it started. I rely on the existing browse-sees-commits test for that, though I should check that TransBrowse really is read-committed.

After the transaction ends I delete row 2 and add a column to NAGLOWKI. The column name carries a suffix per pass, EXTRA1 and EXTRA2, so the second alter does not collide with the first. Reading with LO = 1 must still work after that. This assumes db.Exec commits its DDL on the edit transaction. If the query still held a metadata lock, the alter or the read after it would fail, and the test would catch it.